Alerts now go to Alertmanager (set with HOV_ALERTMANAGER), but the metrics endpoint says nothing about them. An operator cannot tell whether the Alertmanager answered, how many alerts it is being told are firing, how many were delivered, or how many posts failed. The sink's generic counters do not answer these questions. I want these four numbers exported per sink for Alertmanager outputs only, so it can be graphed and alerted on. Other sinks must not show misleading zeros under these names.

Metrics_Server::Snapshot copies each output's Event_Output_Counts into a Sink_Metrics entry: retried, pending, writing and so on. Format then writes one family per field, labelled by sink name. The counts now carry an alerts flag and a firing number for an Alertmanager output. Sink_Metrics gains four alert fields that default to -1. Snapshot reads none of this, so the Alertmanager state never reaches the scrape.

In Snapshot I only fill the alert fields when o.alerts is set. The connected state comes from o.connected, as 1 or 0. Firing comes from o.firing. For sent and failed I reuse o.acknowledged and o.failed_attempts instead of adding new counters. The comment on Event_Output_Counts already defines those as the posts sent and the posts that failed, so the counting logic stays in one place. The -1 default is the sentinel for "not an Alertmanager". A real Alertmanager with nothing firing must still report 0. Using 0 as the default would wrongly make every file or fleet sink look disconnected. In Format I add two gauges (connected, firing) and two counters (sent, failed). I have to confirm that WriteFamily skips a sample whose value is negative. If it does not, it has to, or the promise that these families are left out without an Alertmanager is false.

A test should check several things. A plain sink's scrape has none of these families. With HOV_ALERTMANAGER set, the scrape shows connected at 1, a firing count that follows a stateful situation up and back down, and a sent counter that grows. After the Alertmanager is stopped, connected drops to 0 and the failed counter rises.